On the miscellaneous property page, the language combo box shows no selection when the active language file is a copy: the list gives no index for it. The entry that has the same name should be preselected. The explanatory note should also get an id like the other static text, so it can be translated and found like the rest of the dialog.

Right now the page takes the index that lang.ListLanguages returns and passes it straight to setCurrentIndex. When the active file is a copy, that index is negative, so the combo comes up blank and the user can't see which language is in use. I'll keep ListLanguages as it is. Only when it reports no index will I scan m_entries for the first entry whose name equals lang.Current().name. If the names are the same, it is the same language from the user's point of view. If nothing matches, current stays negative and the combo is still blank, as before. If two entries share the name, the first one wins.

m_note is currently a plain QLabel with a comment saying it has no id of its own. I'll mark it with SetStaticTextId, the same way the input-name dialog's prompt is being marked. That way it can be looked up and handled like the other static text. The people-list buttons and name box are also getting object names in the same spirit. A test should load a copied language file and check that the combo's current text is the active language's name. It should also check that the note label carries a static-text id.